The sales form decides which items, contacts and stock records are live with its own copies of the soft-delete test: "status<>'*'" is typed inline into each query. The inventory forms and the data module carry the same copies. If the rule for a deleted row ever changes, every copy has to be found and edited by hand, and one that is missed will quietly show deleted goods or count deleted stock. The sales form's item lookup, stock sum and customer lookup should use the project's single shared definition of a live row, with unchanged results today.

Right now the sales form writes the deleted-row filter by hand in three places. findItem builds its goods query with "g.status<>'*'". currentStock subtracts the summed sale quantities in transact_item from the summed quantities in itemaddstock, and each subquery carries its own "status<>'*'". edPelangganChange selects from contacts with the same test. The inventory screens and the data module are moving to the Live helpers in core/softdelete.h, so that one place defines what "not deleted" means for each table. This form should follow the same pattern. Otherwise it is the copy that drifts when the rule changes.

The helpers are split by table: Live::Goods, Contacts, StockChanges, Sales and SaleLines. Each takes an optional alias, so I use the one that matches the table each query reads. findItem needs Goods with "g", because its query aliases goods and also runs a correlated subquery on itemaddstock. currentStock uses StockChanges and SaleLines with no alias, because its subqueries name the tables directly. The contact lookup uses Contacts with no alias. Today every helper returns the same "status<>'*'" text, prefixed with "alias." when an alias is given. That means the SQL produced is character for character what it is now, and bound parameters and result columns do not change.

Two details need care. findItem's base string and edPelangganChange's base string are function-local statics, so they are now built once, on first call, by concatenation. Both fallback lookups still append " collate nocase order by contactid limit 1" (or the goods equivalent) after "=?". That keeps the case-blind retry correct, since the suffix still attaches to the last comparison. A test should check that deleted goods and contacts are still not found, that a code typed in a different letter case still resolves, and that currentStock still leaves deleted stock and sale lines out of the count.